The event log reads the time itself from a process-wide clock. Tests and the replay can only steer it through a global manual-clock override that they must install and remove. The log's repeat suppression should instead weigh lines against the time of the frame being run, which that frame's host hands over. Time then flows explicitly, and tests stop touching global state.

Today `Log` calls `SteadyNowNs()` for every non-blank line. It drops a line equal to `last_text` when less than `kEventLogRepeatWindowNs` has passed since `last_time`, and otherwise it stores the new time in `last_time`. The only way to steer that from a test is `SetManualClock`, which points the global clock at a test-owned integer. Each fixture has to set it in `SetUp` and clear it in `TearDown`, so a missed reset leaks into other tests. I want only the loops to read the clock and everything else to be handed the time. So I give `EventLog` a `now_ns` that its host sets each frame, compare repeats against it, and remove `SetManualClock` entirely instead of keeping it alongside.

In this test, the fixture drops its `now` member and the clock hooks. `At()` writes `log.now_ns` directly, and the acceptance callback reads `log.now_ns` back to record when each copy was taken. The test should still pin down that blank texts are ignored and that a repeat of the preceding line waits the window from its last accepted copy, not from its last rejected copy. The app tests, the replay and the draw functions that take `now_ns` need matching updates, and I still need to check that every host sets `now_ns` before logging.